Parsers that need to reuse what they read from a harness's own logs across hooks currently cache it inside the parser object. The cache is keyed on the address of the run and its text list, and the pass that fills it runs only if enrichment did it first. Otherwise a later hook re-reads the logs on its own. That design depends on pointer identity and on mutable state in a const object, so it is fragile. State for one parse should belong to that parse. Every hook should see what enrichment read, and no hook should read the logs a second time.

Today the hooks on `Parser` (`classify_activity`, `enrich`, `sub_agents`, `title`, `snapshots`) receive the run but nothing shared between hooks. The parser object is const, so sharing anything between hooks goes through something like the Claude parser's mutable `cache_`, an optional holding a `RunIdentity` together with a `ClaudeTranscriptScan`. `enrich` scans with the message lists and calls `remember`. `transcript_scan` checks `identity_of(run)` against the stored identity and rescans without lists on a mismatch. This is why `scan_claude_transcripts` takes a nullable `ClaudeMessageLists*` and keeps an optional reader. The identity is a run pointer plus the texts' data pointer and count, a heuristic that could match a different run reusing the same addresses. It also lets hooks silently do a second full scan.

My plan is for the generic `Parser::parse` to own the state. It will create one context per parse and pass it to every hook. I'll define a small polymorphic base, `ParseContext`, with a virtual destructor. `enrich` gets it mutable and the later hooks get it as const. A virtual `new_context` returns the empty base by default, so gemini's `FamilyParser` and any parser that keeps nothing are unaffected. For parsers that do keep state, I'll add a template `ParserWithContext<Context>`. It overrides `new_context` as `final` to build a `Context`, and it offers `own()` to downcast both const and mutable references. The static_cast is sound only because the parser that made the context is the one reading it. Making `new_context` final in that base means a subclass cannot swap in a different type under the cast. That guarantee is why I prefer a fixed factory to letting each hook dynamic_cast.

One alternative would be to keep the cache but tighten the identity. That still leaves mutable state in a const object and the rescan fallback. Another would be to widen the hook signatures with a Claude-specific scan type, but that would leak one family's data into the shared interface. A type-erased context gives each family its own state without touching the others.

Several other things have to change alongside this. Every override of the hooks must take the new parameter, and that covers each family parser, not just Claude. `ClaudeParser` derives from `ParserWithContext<ClaudeParseContext>`, stores the scan in the context, and drops `remember`, `transcript_scan` and `cache_`. `scan_claude_transcripts` then takes the lists by reference and always reads messages. `RunIdentity` and `identity_of` go away, so any remaining users need a look. `make_parser` also moves out of this header. It probably belongs with the harness registry, and the `parser_lineage` body that switched on family names is shrinking too, so callers must include the new location. This header switches from `cli.hpp` to `args.hpp` for `Args`, and it needs `<memory>`, which may already come in transitively but should be checked.

On ordering, `enrich` runs before `classify_activity` in `parse`, so the context is filled before any reader. A hook called outside `parse` with a fresh context would now see an empty scan instead of triggering a rescan. I should check that no such caller exists.

Tests should pin down a few things. Claude output for title, sub-agents, session metadata and snapshots must be unchanged. Each transcript should be read once per parse. Two successive parses with the same parser object must not leak state into each other. Gemini's default parse should behave exactly as before.